The GUI and simulator tests use fixed, hard-coded wait limits when they wait for a window to become active or exposed, for the simulated server to record a command, or for a pumped condition to come true. Examples are qWaitForWindowActive with its default, WaitForCmd with 10000 ms, and PumpUntil with 2000 or 20000 ms. On a slow or heavily loaded machine, such as a CI agent under a sanitizer or debugger, these limits expire before the work finishes, and the tests fail spuriously. The limits should stay as written on a normal machine but stretch on slow ones, the same way in every test.

In this chat-operations test file, the waits carry literal limits. The three WaitForCmd calls for commands 311, 306 and 401 allow 10000 ms each. The wait for the form to become active passes no limit, so it depends on Qt's own default. These limits are only guards against a hang, and the comment on PumpWhile in a sibling test says the same thing: "it measures nothing". Even so, when a guard expires too early the test fails on a healthy build, so any single fixed number is wrong for somebody's machine.

I plan to route every such limit through one shared helper, Kestrum::Test::WaitLimitMs in support/WaitLimit.h. It takes the nominal milliseconds and returns the limit to actually use, probably scaled by some environment setting. I prefer this to simply raising the numbers. Larger constants would slow the real hang cases everywhere and still not fit every environment. Keeping the nominal value visible at each call site also keeps the intent readable, for example 10000 for a server round-trip. For qWaitForWindowActive I have to name an explicit nominal limit, 5000, so that the helper has something to scale. That probably matches Qt's default, but I should confirm it.

The change has to be applied consistently, not just here. The other test files need the same include and the same wrapping: the chat dialogs tests, including the default arguments of PumpWhile and Pump, the SMS page tests, the relogin test and the subject manager test. A default argument that calls WaitLimitMs is evaluated at each call, so the scaling still applies when a caller leaves the limit out. I should also check the PumpUntil used here without an explicit limit and see whether its own default goes through the helper. Otherwise those waits stay fixed.

One edge case is the interaction with simulator faults. In the subject manager test, a Stall fault lasts 20000 ms, and a wait is expected to outlast or undercut that stall. Scaling the wait but not the fault could change what the test means, so I need to look at that. For verification, the helper itself should be pinned down: with no scaling configured it returns its input unchanged, and with a factor set it returns a proportionally larger value, guarded against overflow. The existing tests should pass unchanged on a normal machine.